In the H2O–KCl temperature window, the framework shrinks a text independently whenever it doesn't fit its box. Sibling texts then end up at mismatched sizes: one unit label, echo-box heading or caption smaller than its neighbours. Related texts should shrink together so each set stays visually consistent. The other calculator and data windows need the same behaviour.

Today the TempH2OKCl constructor passes only the window design and the list of controls to the base window. Each StaticText or button carries its own font size. Any fitting the framework does is decided per control, so one long string in a row of three can come out smaller than its neighbours. That looks broken in sets meant to read as one unit: the Mass/Mole/Molality unit buttons, the headings StaticText4/5/3, the echo boxes massKCl/asKCl/molKCl, and the DisPhase1/Tm1 captions.

The base window constructor probably needs to accept a list of text groups, and its fitting logic needs a look so it shrinks every member of a group to the size of the smallest. I don't want to hard-code equal font sizes in the control list. That would shrink texts that fit fine and would not react to the actual strings. Instead I declare the groups once near kWindow, with a comment, and pass them as a new constructor argument. The sibling windows (NaCl, CaCl2, the ternaries, the Data tables) get their own groupings the same way. A test should check that when one member of a group overflows, all members render at the same reduced size, and that controls outside any group are unaffected.